Decoding a bytecode artifact with large text tables is slower than it needs to be. Every text element gets a freshly composed label string, and UTF-8 validation walks mostly-ASCII text a byte at a time. Decoding should be quicker, with the same results and the same failure messages as today.

Today `decodeTexts` calls `readText` for each element with `name + "[" + std::to_string(index) + "]"`. That builds a heap string per element even though the label only ends up in a message when something fails. The vector also grows with no reservation. I'll route elements through `readElementText(input, name, index)`, which composes the label only on the failure path. The identity requirements loop gets the same treatment. Failure texts have to stay exactly as they are, and a test should pin them.

I won't reserve `count` directly, because the count comes from the artifact and could claim far more entries than the section holds. Every text costs at least four length bytes, so I cap the reservation at `remaining(input) / 4`. An exact reservation isn't needed, and a truncated or lying count still fails later when the read runs out. The sort and uniqueness check still runs only after `finish`.